When the bar is set to start hidden, hide after launching a link, or minimize, and the shell's tray is not up yet, the bar stays shown and never tries again. It should hide behind its tray icon as soon as the tray can take the icon, and never be left hidden with no way back.

Today the same three steps appear in Prog_Click, BtnMin_Click and at startup in Main: hide, call AjouterIconeTray into DansTray, and show again if that failed. This keeps the bar reachable, but nothing remembers that a hide was wanted. The TaskbarCreated handler only re-adds the icon when DansTray is already true. So if the tray is not up when the bar first hides, it simply stays visible forever. Restoring is also repeated, in TrayCallback and in FrmPop::RealTolvane_Click.

I put both directions into two FrmMain members, HideToTray and ShowFromTray. The pending hide goes in a trayPending_ flag rather than being inferred from DansTray. HideToTray sets visibility from whether the icon was actually added, so the bar is never hidden without an icon. Timer1_Timer retries while a hide is pending. TaskbarCreated removes a stale icon and then hides again if the icon was up or a hide was waiting. ShowFromTray clears both flags, so a restore cancels any retry. Prog_Click just calls HideToTray. In ApplyPaneArea the explicit Refresh after changing a header's picture goes away, and I still need to check that the chevron under the hot spot Up repaints without it.

A test should cover the sequence: with no tray, HideToTray leaves the bar visible with DansTray false. Once TaskbarCreated arrives with the tray up, the bar is hidden, DansTray is true and the tip is set. ShowFromTray then ends with NIM_DELETE.